When the simulator stops inside an API call, for example to ask for a return value, there is no way to learn which statement of the program made that call. The debugger only knows this internally, when it labels a stack word as "Aufruf Zeile N". The front ends need that caller so they can point at the calling line while the call is carried out.

Today `TagOf` works out inline whether a stack value is the return address of a CALL. It requires the value to be either a statement address or `CodeEnd()`. It then takes `StatementBefore` and checks that this statement has `Facts[...].Call` set and that its `End()` equals the value. That logic sits inside a tag-string builder, so nothing else can ask "which CALL returns here?" The other callers need exactly that while an API call is running: EIP is at the import, so `CurrentStatement()` gives -1, but the return address is the word at ESP.

I am pulling the check out into a private `CallReturningTo(Address)` that returns the statement index or -1. `TagOf` will use it, so the stack labels stay identical. On top of it goes a public `CallingStatement()` that reads the word at `Registers[Reg::ESP]`. Reusing one check avoids two diverging copies.

One edge case is a return address at `CodeEnd()`, when the last statement is a CALL. It must still count, as it does now. Any other value that is not a statement start must give -1.

Tests should cover three things. First, during an API call, `CallingStatement()` names the CALL's index. Second, outside a call it gives -1. Third, the stack tags are unchanged.